In a ZDialog, the ordinary (ButtonNormal) buttons are still stock QPushButtons drawn by the platform style, so they don't match the rounded primary and warning buttons beside them. Depending on the theme, a plain button can barely stand out from the dialog, or its label can be hard to read on its own background. I want every dialog button to share the same rounded shape and to meet two conditions in both light and dark themes: it should be visibly set off from the window, and its label should be readable on its fill. Hover, press, focus and disabled states should also stay visible.

Right now ZDialog::addButton creates a custom button for the recommend and warning types, but for ButtonNormal it creates a bare QPushButton. That button's look comes from whatever style is active, not from the toolkit. This is probably why it looks out of place next to the rounded, filled buttons. Its edge and label contrast against the window's colours are also not controlled.

I'll add a shared painter, ZentkPaint::paintFilledButton, rather than writing custom painting code only inside a new plain-button class. It takes the button, a fill, a text colour and an optional outline. It first passes the fill through fillBehind so the text stays legible. It then draws a rounded rect with a radius of 8 and centres the text, with the icon first if there is one. Because the primary and warning buttons share this shape, one helper keeps them consistent. The new ZentkPlainButton in the header needs only a paintEvent that supplies its colours and an outline. Whether the existing suggest and warning buttons should move onto the helper still needs a look.

The states need some care:
- Disabled: a faded accent still looks live on a dark window, so a disabled button takes the palette's Disabled Button and ButtonText colours outright.
- Hover and press: darkening works for a filled accent, giving 110 and 125. For an outlined plain button, darkening an already dark fill would not show in a dark theme. So I mix the fill towards the text colour instead, by 0.08 on hover and 0.16 on press, which shows in both themes.
- Focus: the pen becomes 1.5 px wide. It uses the Highlight colour on outlined buttons and a darker fill on filled ones.
- Labels: the text is drawn with TextShowMnemonic so accelerators are still shown underlined. An icon-only button gets no gap after the icon.

The test should add a ButtonRecommend button to the existing warning dialog and loop over every button. For each one it should sample pixels at the left edge, halfway down, and require a contrast of at least 1.2 against the window colour. It should also take the fill from (10, mid-height) and require the label to reach 4.5 against it.